The map pages still lean on process-wide state. They reach for shared app data, singleton event handlers and a global map service, and every call into the map script passes the browser host pointer again, even when a page makes several calls in a row. That hides what each page depends on and makes the pages hard to build or test alone. Pages should be handed their session and map service, map calls should be tied to one host up front, and HTML escaping should live with the UI code rather than in the map module.

Today every function in `MapBridge` is effectively static and takes a `ui::BrowserHost*` as its first argument. A file-local `callScript` helper checks that pointer for null and forwards the function name and string arguments to `callFunction`. `putTKLine` is the one exception: it checks that the host exists and `isLoaded()` before calling, and passes a callback that runs `drawn`. Callers such as `mapLoaded` on the POI page repeat `host` in each of several consecutive calls (`useTiles`, `useGeocoder`, `setCenter`). The same file also holds `escapeHtml`, which has nothing to do with driving the map.

This is one piece of a wider move away from singletons. Pages are getting a `Session` and a `const map::MapService&` through their constructors, and they own their map event handlers instead of calling `TrackMapEvents::instance()` or `PoiMapEvents::instance()`. Passing the host pointer into every bridge call fits poorly with that. I want the bridge to be a small value that holds the host and offers the script calls as const members: `MapBridge(map()).addWPMarker(...)` for a single call, or `const map::MapBridge bridge(host);` followed by several calls.

I could keep the static signatures and add overloads, but then two ways of calling the same script would sit side by side. I could also store a bridge as a member on each page, but `map()` looks its host up when asked and can return null, so binding the host for the page's whole lifetime would risk holding a stale or absent pointer. A cheap bridge built at the point of use avoids that. The file-local helper becomes a private const `call` member that checks `map_` for null, so a bridge around a null host still does nothing, as before. `putTKLine` keeps its `isLoaded()` guard and its handling of the `drawn` callback; only the pointer it reads changes to `map_`. The number formatting through `number` and the argument order for each script function stay as they are.

`escapeHtml` moves out of this file into the ui layer (the photos code already expects `ui/html_escape.h`). Whatever now calls `map::escapeHtml` has to switch to the new location, and the declaration has to come out of the map bridge header. `trackDocument` stays here because `putTKLine` uses it.

The header needs a constructor taking `ui::BrowserHost*`, most likely explicit, a `map_` member, and every method signature rewritten without the host argument and marked const. Every caller in the pages (POI, track, the photos code, and probably others that draw on the map) needs rewriting in the new form. I'll let the compiler find them, since the old signatures will no longer match.

Tests should confirm that a bridge around a null host makes no calls and does not crash. They should check that each method sends the expected function name with its arguments, including numbers formatted to five decimals and integers as plain strings. `putTKLine` should be checked on a host that is not loaded, and `drawn` should be seen to run once the script call completes. For escaping, each of the five special characters (&, <, >, double and single quote) should map to the same entity at its new home, and other characters should pass through unchanged.